Track records in BAHN.DAT do not survive a read and write unchanged. Rewriting an entry rebuilds all 107 bytes from the parsed fields, so bytes in fields nobody edited can change. A record that is read and saved should come back byte for byte, except for fields that were edited. The screens also need to know how many tracks the file holds.

Today a TrackEntry holds only the parsed values: number, name, lane lengths, record time, holder, date, minimum lap time and scale. EncodeTrackEntry starts from a zeroed array. Its local PutText zero-fills everything after the text. Whatever a record read from the file held there, such as leftover bytes past a short name, is lost on write. Checking each field against the file at save time would mean rereading the file. Instead I keep the raw bytes in the entry as Image, filled when a record is decoded, and encode by writing the fields over that copy. The shared PutText and PutReal helpers probably leave a field's bytes alone when its value has not changed. That still needs a look. A fresh entry has a zero Image, so a newly made first track file should keep its zero-filled layout.

The record size and the 18-track limit live here as constants, alongside a TrackCount of 0–18. TrackCount is counted whenever the track box or the track screen is drawn, and its definition and the counting code still need checking. A test should decode a record with junk after its texts, encode it again and expect identical bytes. It should then change only the name and expect only the name bytes to differ.